Signing in with an API key that is not valid UTF-8 succeeds against the platform. The key is then saved into the credentials file as a JSON string, and JSON is UTF-8, so the saved key can never be read back. Such keys should be refused with a clear invalid-input error before anything is sent or saved. Well-formed multi-byte keys must keep working.

Today login_with_api_key takes the key as raw bytes, creates an HTTP client and posts it form-encoded. Form encoding percent-escapes any byte, so the platform accepts whatever it gets. The trouble only shows up later, when the key is written into the credentials file as a JSON string and cannot be decoded on the next read. The key works once and then the sign-in is lost.

Checking at the very top of login_with_api_key, before the HTTP client is even created, means nothing goes over the wire and nothing reaches the file. I'll reuse symbolic::valid_utf8 rather than scrub or escape the key, because a changed key would no longer match what the user holds. The error is InvalidInput with the text "API key is not valid UTF-8". The test should cover a stray 0xff, an overlong encoding, an encoded surrogate, a lone continuation byte and a truncated four-byte sequence. For each, it should assert the exact message, that no login request is made and that no credentials file is created. A key with two-, three- and four-byte characters should be sent percent-encoded and read back from the file unchanged.